Two processes that change the same compound index at once can interleave their reads and writes and corrupt it. A writer stopped between two node writes can also leave keys out of order or stale sibling links, and the file then refuses to open as damaged, so reindex cannot even repair it. Changes from different processes should be serialized, writes should be ordered to keep interruptions harmless, and such leftovers should still open, be reported by check, and be fixed by reindex.

Today, when `Tree::LoadNode` finds keys out of order, or a child holding keys outside its entry's range, it returns `Damaged`. `Tree::Load` does the same when sibling links do not match the levels it walked, after clearing `nodes_`. The tree also has no record of which nodes the current change created, so the writes cannot be ordered. I am giving `Tree` a `fresh_` set of nodes new to the file in this change. A node taken from the free list counts as fresh because no node points at a free one. Flush can then write fresh nodes first, then the nodes that point at them, then the header. A stop partway through then leaves nothing reachable that points at unwritten bytes. I am also adding a `problems_` list that `Load` fills instead of failing and `Audit` reports. Sibling links get corrected in memory so that walks follow the tree's real order.

Cross-process exclusion needs `LockForChange` and `Unlock` on `CdxFile`, the same as on the NTX side. They hold an advisory `flock` on a descriptor of the file's own, kept in `lockFd_` and closed by a new destructor. I prefer `flock` over `fcntl` record locks, which a process loses when it closes any descriptor of the file. If the open fails, the change probably just proceeds without the lock. The store layer wraps Insert, Remove and Rebuild in a scoped lock around the sync and the change. A `dropped_` vector probably keeps the trees of dropped tags alive, because trees that have been handed out must stay valid.

Tests should cover two processes inserting into one tag concurrently and ending with a consistent tree. They should also cover a file with out-of-order keys or bad sibling links that opens, shows up in check, and comes out clean after reindex.